Test programs that install the log-capturing sink can crash or misbehave on exit. A background refresh that is still running when the test program exits may log after the program's statics are destroyed, so the sink touches a dead mutex and vector. Logging from such late threads should stay harmless during shutdown.

The test helper keeps captured log records in two namespace-scope globals, capture_mutex and captured. The sink locks the mutex and pushes onto the vector. LogCapture's constructor clears the vector, and LogCapture::messages filters it by level. Those globals are destroyed during static teardown. A background refresh thread that outlives main can still log through the installed sink. It would then lock a destroyed mutex and append to a destroyed vector, which is undefined behaviour. Joining every background thread from each test would be intrusive, and uninstalling the sink at exit would still race with a thread already inside sink.

So I'll put the mutex and vector together in one struct, returned through a function-local static pointer to a heap object that is never deleted. That gives a thread-safe first initialisation and no destructor, so late logging keeps working after statics are gone. The leak is bounded and intended, and I'll note it in a comment. Every use in sink, LogCapture::LogCapture and messages has to go through the accessor. A test could spawn a thread that logs after main returns and check that the program exits cleanly.